The formula field in Zolva's display lets the user type any length. Problem files, including ones exported from trained Trelo networks, have a limit on function length. An over-long formula typed by hand could then not be saved or loaded back the same way. The field should stop input at the same limit the problem file uses.

Today, in DisplayControls, the ControlKind::Formula case just makes a plain QLineEdit with no maximum length. The problem-file code already defines FunctionLengthLimit, probably to check functions when it reads or writes them. So the display and the file format disagree about how long a function may be. That matters more now that network exports produce long formulas. I'll include ProblemFile.h and set setMaxLength from that constant, so there is one source of truth and no second copy of the number here. The constant isn't an int, so it needs a cast to int. Its value should be checked to make sure it fits in an int. Because the case now declares a local, it needs its own braces.

One open question: setMaxLength limits more than typing and pasting. QLineEdit cuts off text set from code (for example when a file is opened) at the limit without warning. So a file whose function is within FunctionLengthLimit should load in full. I'd like a test that a formula of exactly the limit fits in the field and that typing one more character is refused.